The folder chooser's caption and its three messages ("Browse for Folder", the "does not exist… create?" question, the "is invalid" warning and the "can not be created" warning) are fixed English strings. They never go through Qt's translation system, so translators cannot pick them up, and a localized build still shows them in English. They should translate like the rest of the UI.

Today CFolderChooser holds these texts as static inline const QString values built with QStringLiteral. That has two problems. A literal wrapped in QStringLiteral is not marked for lupdate. And a static initialized once, possibly before main installs a QTranslator, cannot follow the current language anyway. I turn each constant into a static function that returns QCoreApplication::translate("CFolderChooser", ...) at call time, with the original English as the source text. I use QCoreApplication::translate rather than tr() because the context stays the plain class name. I keep the k-prefixed names so the callers change as little as possible. The header therefore needs QCoreApplication included. The same pattern is probably being applied to the other dialogs' constants in the same way.

In the .cpp, every use has to become a call. That means setWindowTitle(caption.isNull() ? kDefaultCaption() : caption), kCreateQuestion().arg(path), and the ternary in Report. In Report, binding the temporary QString from the ternary to a const QString& is fine, because lifetime extension covers it. The %1 placeholders must survive so .arg still fills in the path. A test should check that the default window title and the prompt texts still match the English strings when no translator is installed.